Two download problems. If the serial device is unplugged or its far end hangs up mid-download, the session sits out its reply time-outs before failing, and the failure never says which device went away. If the loader sends extra bytes after a reply, such as a line end, later steps get refused or time out. Wanted: fail promptly with the device named, drop the extra bytes without harm, and report how many were dropped.

Today, once the download framer has a whole reply it resets its count and keeps storing bytes. A trailing line end therefore becomes the start of the next reply, which then reads as bad or never reaches its expected length. I plan to have the framer mark the reply as taken and drop everything after it until the next command is written. Dropped bytes are added to a new atomic `downloadStrayBytes` in the comm block. That counter runs across sessions, so `DownloadSession` records its value in `strayAtStart_` when `download()` begins, and `strayBytes()` returns the difference. Unsigned subtraction stays correct even if the counter wraps. The CLI prints a note only when the count is non-zero.

For a lost line, `onTick` checks `portLost` while the session owns the port and has not already failed, then calls a new private `lineLost()`. It stops the timer, builds the failure text and shows it. To name the device I add a virtual `device()` on `DownloadPort` that returns empty by default, so existing ports need no change and the message falls back to "the device". Tests should cover a loader sending trailing bytes after every step, checking that the download still succeeds and the count appears. A pty should be closed mid-download to check that it fails quickly with the device named.